When the plug-in runs as a VST3 inside REAPER, it does not take part in REAPER's host-specific VST3 extensions, so nothing REAPER offers on top of plain VST3 is available to it. The processor should expose a REAPER-facing extension object that the VST3 wrapper can query. That object should be created once, kept for the processor's lifetime, and torn down cleanly.

The processor now derives only from juce::AudioProcessor and returns no VST3 client extensions, so JUCE's wrapper has nothing to hand REAPER. I plan to add the VST3ClientExtensionsProvider interface from the platform folder as a second base and override getVST3ClientExtensions() to return a ReaperEmbed. I'll only forward-declare ReaperEmbed in the header and include it in the source, so the header stays light. ReaperEmbed takes the processor by reference. I make it lazily on the first call, on the message thread, and return the same pointer on every later call. Building it in the constructor would also work, but a lazy build means hosts that never ask never pay for it.

The tricky part is lifetime. I keep the object in a std::unique_ptr declared as the last member. Members are destroyed in reverse order, so it goes first. That happens after the destructor body has already cleaned up the engine's retired kernels, and before any other member it might reference. The pointer returned to the wrapper must stay valid until the processor dies. A test should check that repeated calls return the identical non-null pointer, and that destroying the processor after one call is clean.